The in-process radar's truth file is stamped with the host's monotonic clock, and lines are also throttled on that wall clock. Tests now drive the runtime on a hand-moved station clock, so the truth timestamps cannot be matched to what the station showed at a given moment, and the 20 ms spacing depends on real elapsed time rather than on simulated time. The truth file should be stamped with, and spaced on, the model's own seconds, so that a test can line truth up against station readings deterministically.

Right now writeTruth takes a std::chrono::steady_clock reading on every call. It skips the line if less than 20 ms of real time has passed since lastTruth_, and it writes the monotonic time as the first column. The seconds argument is only used to query sonde_->at(seconds). In a test where the clock is moved by hand, many requests can land within one real 20 ms, so whole stretches of model time get no truth lines. The first column is also on a different axis from everything the station records.

I am keying both the throttle and the stamp on seconds. lastTruth_ becomes a std::optional<double> holding the model seconds of the last line, declared in the header. An empty optional means the first call always writes, which replaces the old trick of a default time_point that made the first real-time comparison pass. The 0.02 s spacing keeps the documented 20 ms. If seconds ever goes backwards, the difference is negative, which is less than 0.02, so the line is skipped until model time is at least 0.02 past the last stamp again. I think that is acceptable. The header line's first column is renamed from monotonic_s to seconds, and the options comment now says the stamp is the model's seconds. Anything that parses the truth file by that column name probably needs a look.

A test should drive the radar on a hand-moved clock and check two things. First, the first column equals the seconds the sonde was queried at. Second, consecutive lines are at least 0.02 model seconds apart, however fast the requests arrive in real time.